The test that covers releasing the recorder while it is recording only does so after Start, with nothing delivering audio. It never shows that the capture side is closed before the recording buffer is freed. If the buffer were freed first, a capture thread still appending would race the free and could leave a new buffer behind. The test should catch that ordering mistake, including under the ThreadSanitizer build.

Right now FailuresLeaveNothingBehind calls recorder.Start() and then recorder.Release() on one thread. Afterwards it checks that capture is closed, OwnVoiceStream is zero and Buffer is empty. With no concurrent feeding, a Release that freed the buffer before closing capture would pass the same checks, so the test does not pin the ordering its comment claims.

I want a real capture thread. It builds a block with Frames(441 * 4, 5) and keeps calling e.device->feedCapture while that returns a positive count. After each block it bumps an atomic counter with relaxed ordering. The main thread yields until it sees at least three feeds, then calls Release and joins the thread. The relaxed counter is chosen on purpose. It creates no happens-before edge, so the only thing ordering the capture thread's appends before the buffer's free is Release ending capture first. That leaves ThreadSanitizer free to report the race if the order is wrong. An acquire/release counter or a mutex around the handoff would hide exactly the bug I want to expose.

The loop ending on feedCapture returning zero or less is what lets join finish once capture is closed. If Release never closed capture, the test would hang rather than pass, which is acceptable. The existing checks after Release stay as they are. Buffer being empty now also catches a late append that recreated a buffer. I also need atomic and thread includes, and the file's header comment should mention the threaded release and the sanitizer build.